Laying out a grid that lists many elements is slow. For every data row and every checked column, the grid looks up the property by its title and measures its text, even when the row above had the same property names in the same order, or showed the same value in that column. Large grids should lay out faster while every row still shows exactly its own values and heights.

Today MeasureDataRow calls properties.IndexOfName for each checked title on every row. MeasureCell then asks the text measurer for the size of each cell's text. Listed elements mostly share their property names in the same order, and neighbouring rows often repeat a value, so most of these lookups and measurements repeat the row above. I plan to keep per-layout state in TTable and stop declaring it inline in the header. It will hold the last row's name pointers, since the names are shared texts, along with each column's index and each column's last text and measured size. Because TTable now holds more than texts and heights, including an optional size, the full definition can live with the code that uses it, and the header only needs a forward declaration. I am splitting MeasureCell so that a new FitCell widens the column and raises the row height from a size that has already been measured. That lets the cached path reuse the same arithmetic as MeasureCell.

The names compare equal only if the count matches and every pointer is the same one. Any difference rebuilds the indices. That covers names that stand in a different order, differ in case, or appear twice, where an index could go stale. A cached size is used only when the text matches exactly. A test should lay out rows that have reordered names, a case-differing name, a duplicated name and a repeated multi-line value. It should then check each row's texts and its row top and bottom.